The Minisign test that checks keys and signatures with any line endings does not build cleanly with MinGW's GCC 12. That compiler flags the CRLF signature setup as an overlapping copy. The test should build cleanly on that toolchain and still check the same CRLF input.

Today KeyFileOrItsBareLineAndAnyLineEnds builds its CRLF copy of kConfigSignature by copying the text and then walking it with find('\n'). At each hit it calls insert(at, "\r") and steps forward by 2 to get past the new pair. The logic is correct. The trouble is that MinGW's GCC 12 sees an insert() inside a loop and reports it as an overlapping copy, so the test does not build cleanly there. I could silence the warning with a pragma or reshape the loop until the compiler is satisfied, but that is fragile. It is simpler to build the string by appending: go over each char of kConfigSignature, push '\r' before every '\n', then push the char itself.

The result must match the old one exactly. Each '\n' becomes "\r\n", everything else is unchanged, and a trailing newline is converted too. I also need a comment saying why the loop appends, so nobody puts insert() back. The rest of the test stays the same, including the unterminated variant and the three key texts. It should keep showing that a CRLF signature verifies.